Exporting several source files into one multi-page image file loses everything when the disk fills partway. Today a page whose bytes cannot be written is counted as a failure, and the loop then goes on appending later pages. At the close the writer also fails, so no file appears and every page is counted as lost. The export should instead keep the file with the pages that were written whole before the failure. It should stop at the failed page, count that page and all later pages as not exported, and report the write error only once.

In runMulti today, any non-OK result from appending a page bumps m_failures, and noteWriteFailure is called unless the item was Unreadable. The loop then keeps going. After the loop, ZtImgFmt_CloseImageWriter decides everything. If it fails, appended pages turn into failures and the error is noted a second time. The writer codes pages in the background, so a full-disk error can belong to an earlier page, and the page that returns the error may or may not have been taken. The plain close returns that error and leaves nothing, so pages that were whole on disk are thrown away.

I'll keep the Unreadable branch as it is: count the page, note nothing. A real write failure will note the error once, set writeFailed, count the current page in appended (it may have been taken), and break. Pages left over are then counted as failures without being read. That covers the rest of the current file, pageCount minus item.page minus one, floored at zero. It also covers each later file, at least one apiece so a file whose count is zero still shows up. I'll close with ZtImgFmt_CloseImageWriterWhole and take min(appended, kept) as the pages written. The file counts only if that number is above zero, and the gap from appended goes to m_failures. This lets the writer decide which pages survive. I could instead guess the failed index from the loop, but the writer alone knows it. The close may also drop trailing pages when the file's end finds no room. If that happens without an earlier failure, I'll note the close's error, or ZT_RESULT_IO when it returned OK yet kept fewer pages. After a failure I won't note it again.

Tests should cover a file size limit hit midway: the output keeps the whole pages before the failure, the failure count covers the failed and unread pages, and the error is reported once. A stop request should still set m_stopped as before.